Reads and writes at the current position or at an offset skip the file object's own read and write entry points and call the shared engine directly, so the WRITE /SYNC flag is thrown away before it reaches the write path. Every transfer should go through the same read and write entry points, with /SYNC carried along. The file object's public surface should also lose accessors nothing uses.

Right now readCurrent and writeCurrent both call transferThrough with a TransferDirection (kReading or kWriting). transferThrough swaps the caller's buffer in, calls perform(direction) and puts the resting buffer back. That leaves two routes into the engine: performRead/performWrite, and this direct call. writeCurrent takes the sync flag but has to drop it, because a direction carries no sync. I'll give transferThrough a write flag and a sync flag and have it call performWrite(sync) or performRead(). Then the buffer-swapping wrapper and the plain perform calls share one entry point, and sync reaches performWrite. performWrite still ignores sync, so its comment about /SYNC moves there from writeCurrent. TransferDirection now first appears in the class at perform, so the elaborated "struct" keyword moves to that declaration.

While I'm in the class I'll drop name(), openFlags(), viewAddress() and callbackFlag(). Before deleting them I still need to search the project for callers. The members behind them stay, since setCallback and the transfer code probably still use callbackFlag_. Tests should pin down three things. READ and WRITE, at the current position and at an offset, still move the same bytes and give the same return codes. A WRITE /SYNC behaves the same as a plain WRITE. The caller's buffer is restored afterwards.